Snapshots currently record the two 802.1X port controls, Port Initialize and Port Reauthenticate, as if they were settings. Restoring a snapshot can then set one of them true, which resets or re-authenticates the port and disconnects its users. These controls should be treated as commands: never saved, never restored.

Right now IsCommand decides what counts as a command only by a variable's option list. It matches SystemResetOptions, SaveConfigOptions, FileCtrlOptions, CertificateFileControlOptions and CleanCountersOptions. The 802.1X Port Initialize and Port Reauthenticate columns use the same true/false list as ordinary boolean settings, so the option-list check cannot tell them apart. They fall through and are probably treated as writable settings. Setting one true makes the switch act, and it reads false again afterwards. Restoring such a value therefore acts on the port instead of putting back a setting.

I can't add a new option list without affecting the real settings that share it. So I match these two by OID, keeping a small table of their column OIDs next to the existing list check. Some definitions may have a null Oid, so I guard against that before building a string_view. The test should check that a saved snapshot's model has no entries for either column's instance .1.